When the serial line to the unit is down, the logo position boxes, the dragged preview and the logo slot choice all act as if the unit took the change. They show a position or slot the unit never got, and nothing tells the operator. Each of these should say that the command was not sent and go back to what the unit was last sent or reported, so the screen matches the unit.

Right now LogoPosition::send returns only a bool saying whether CmdTree sent the command. boxClick updates known only on true, but it still moves the preview to the typed percent whatever the result. mouseMove keeps moving the preview and rewriting txtHPOS and txtVPOS while nothing goes out. The bool folds "no command builder" and "line down" into one answer, so I can't tell them apart. I want send to return the builder's CommandBuilder::Outcome from Run. On LineDown, a box calls TellNotSent with its own label and writes known back. A drag needs more. I take the preview's twips in MouseDown as sentLeft_ and sentTop_, and on LineDown dragNotSent puts the preview back there and restores both boxes. It also clears Dragging so the operator gets one note per drag, not one per move. Updating sentLeft_/sentTop_ after each move that does go out probably belongs in the rest of mouseMove.

The slot selector's CmdTree hook now has to return the Outcome as well. On LineDown it re-shows the previous slot and re-checks its button, and it saves and reads nothing. That means splitting show() out of select(), and show() must not hide a preview that is also the new one. I still need to check that whatever wires up that hook returns the result. Tests should cover each path with the line down: the box text, the preview edges, a single note per drag, and CurrentLogo staying on the old slot.